The test file layer can make an open fail, a read fail or come up short, or a read wait at a gate. It cannot make a size probe hang, as an open on a hung network share does. Tests need to hold a chosen path's size probe until they release it, while other paths keep going, to check how the hashing engine copes with a stalled open.

Today FaultyFileSystem::ProbeSize takes the mutex, looks up the path's faults and throws the stored FileError if openFailure is set. Otherwise it passes straight to the real ProbeSize. Reads already have a gate, and I want the same for probes. Unlike HoldRead, it should apply to every probe of the path, with no nth count, because a hung share stalls each attempt. I add a gate pointer to the per-path faults struct and a setter, HoldProbe, that stores it under the lock through FaultsOf.

In ProbeSize I copy the shared_ptr while I hold the lock, release the lock, and only then wait on the gate. If I waited inside the lock, a held probe would block every other path's open, read and probe, which is not how a single hung share behaves. A stored open failure still wins over the gate, since the throw comes first. A test should show that a held path stalls until the gate opens while a second path finishes meanwhile, and that an open failure on the same path throws without waiting.